When the editor ships as a separate module beside the program (lwall-serve.so) and cannot be used, lwall has no clear bilingual message to print. The module may fail to load, or it may belong to a different build. Users should see a plain Japanese or English message that says which of the two happened.

The messages file already has serve_not_built, which says serve is missing from this build. That wording is wrong when the editor lives in a separate module next to the binary. There, the failure is either that the module can't be loaded (the loader gives some reason) or that the file is there but comes from another build of lwall. I'm adding two Message builders in the same both(ja, en) style and declaring them in the header beside serve_not_built. One takes the reason string and the other takes the module's path. Reusing serve_not_built with a different "why" would tell users the feature is absent when it is only unusable, which is misleading.

The code that loads the module still has to call these builders. That code probably does the dlopen and a version or build check, and I need to look at it. A test should pin down both language variants of each message. It should check that the reason or path is embedded verbatim and that the "lwall: " prefix is kept.